When a procedure runs from a script at the terminal and the input runs out, every OK box is taken as clicked. That includes boxes asking for something to be done at the bench, such as "Set pressure to zero" or positioning the end cap. The procedure then measures anyway and records a wrong position or pressure. Such steps should count as not done, and the procedure should stop there. Separately, a script that answers "yes" to go-on warnings (erase a record, confirm the fitted full scale) should be able to do that without also answering every other Yes/No question.

Right now a message box carries only its text, caption, buttons, icon, default button and owner. The terminal operator cannot tell a plain notice from a box telling someone to move the fixture or set a pressure. When ReadAnswer fails on an OK box, it prints end of input and returns Ok. Code such as StrainGaugeCalDialog then goes straight to MeasureRaw. A Yes/No box falls back to SafeAnswer on end of input, and nothing marks which questions are "continue?" warnings that a script's standing yes should cover.

I'll add a field to MessageBox saying what the box asks beyond its buttons: nothing, a bench step, or going on. It defaults to nothing, so the positional brace initialisers in WindowBox, DialogBox and UnownedBox still compile unchanged. I could have added new button kinds instead. But the buttons a person sees are still OK or Yes/No, and only the operator that answers on someone's behalf cares about the difference. A separate field keeps the dialogs and the GUI untouched. I'll add a BenchStepBox helper built on DialogBox, so callers and tests can name the box exactly. A shared BenchStepDone wrapper then treats Cancel as "not done". While I'm at it, the "box without owner window" comment currently sits above DialogBox, so I'll move it back over UnownedBox where it belongs.

Other changes follow. StrainGaugeCalDialog's zero step goes through BenchStepDone. AskPressure returns whether the pressure dialog was not abandoned, and the callers return early when it was. The PCB test's erase warning and ConfirmFullScale get tagged as going-on questions. The terminal returns Cancel only for a bench-step box whose input has ended. A normal Enter still gives Ok. Tests should check that a cancelled bench step stops inclinometer calibration with the coefficients untouched and only the record erased. They should also check that the inclinometer check keeps nothing after a cancelled step.